When a table file has a trailing comma on its header and uses CRLF line ends, the loader should treat it the same as with LF ends. It should add no nameless column, ignore the extra cell after the last named column, and load nothing from a line that is only a comma. Today only the LF case is covered by a test. Without one for CRLF, a regression there could go unnoticed.

The Table tests already check that rows load with typed cells in file order, and that a short row keeps only the keys it has. What I don't have is proof that the trailing-comma handling survives a carriage return. If the loader splits on the newline only, the header can end in a stray "\r". That leaves an empty-but-not-quite-empty last field, which could become a column, or the "\r" could end up in a name. A line of just ",\r" could likewise be read as a row.

I'm adding a test rather than touching the loader. The header is "productId,vendorId,model," and is followed by a row with an extra cell and then a line of one comma, all with CRLF ends. load() should return 1, and mgr.rows() should hold one row. Its keys, sorted, should be exactly model, productId, vendorId. Sorting keeps the check independent of key order. If this fails, the loader's line-end handling probably needs a look.